When a new layout is created, the page setup panel's format box shows "A3 hoch" even though the page is A4 (595 × 842 pt). Older parameter sets stored that wrong format index alongside an A4 page. The box should name the size the page actually has, so that confirming the dialog keeps an A4 upright page.

Today TPageSetupPanel::ShowPage trusts page.FormatIndex blindly. It clamps the index into the PageFormats() table and selects that entry in CSeitenformat. The built-in DefaultParameterSet stored FormatIndex 1 with an A4 page, and parameter sets saved from it carry the same mismatch. So the combo says A3 while the width and height fields say A4. Confirming the dialog then probably records the wrong format. I'll fix the default to index 3 ("A4 hoch"). That alone doesn't help sets already stored with the wrong index, so the panel has to derive the format from the size itself.

I'll add PageFormatOfSize(storedIndex, width, height) next to PageFormatAt. If the stored index is "frei", or its format already has that size, or no size is stored, the index stays, with an out-of-range index falling back to "frei". Otherwise I take the first named format of that size, or "frei" if none has it. Sizes have to match within a point, because the table's values are rounded (A4 is really 595.3 × 841.9 pt), so both 841 and 842 count as A4. A unit test should cover the mismatched A3/A4 case, A4 quer a point off, an index of 200, a zero size, and a size matching no format. A dialog test should create a layout from both the new default and an older set, and check that the box reads "A4 hoch" and the saved index is 3.